Saving the static world can leave a mix of new and old files. Each side image is renamed into place as soon as it is written, so a later failure (such as a full disk) leaves new images beside an old world file. A save should either replace every file or none. It should also report why it failed and tell "nothing to save" apart from "write failed".

Right now SaveStaticWorld writes each textured group's side image through FsWriteFileAtomic, which renames it into place immediately, and then writes the world file the same way. If an image in the middle fails, or the world file fails, the images already renamed are new while the rest are old. The function returns 0 both for an empty world and for a write failure, and gives no cause. I want to first write every file to a temporary file beside its target, and rename them all only once every write has succeeded. If any write fails, the temporaries are deleted, the old files stay, and the function returns -1.

For this, encoding a side image has to be split from writing it. A texture with no image encodes to empty bytes and is skipped, which keeps today's untextured behaviour. The errno of the failure should go into why. The header comment and the default argument have to change. SaveStaticWorldFile should pass why through. Its early check on StaticWorldHoldsData already covers the empty-world 0. A test should force a write failure partway through and check that the world file and existing side images are unchanged, and that -1 comes back with a cause.